Exporting a .qx file to a path with a '.' in a folder name, such as my.models/tank.qx, names the mesh files after the path cut at that first '.'. So the meshes land as my001.lod and not beside tank.qx. This matches what the target system expects, and a later import finds them, but the user gets no word of it. Whenever the cut falls before the file name and meshes are written, the export should tell the user where the mesh files went.

Today the export cuts the whole path at its first '.' to build the base for the mesh file names. The existing test pins this down: my.models/tank.qx writes "[LOD:1] ; my001.lod" and creates my001.lod. I keep that naming, because it follows the target system and a later import looks there. Moving the files beside the .qx would break that import. What is missing is a message. I add a check for whether the first '.' stands before the last '/' or '\'. The backslash counts too, since Windows paths use it. If that holds and at least one mesh file was written, a dialog names the path and gives an example file, built from the base path and the first level written. To know that level, I record it when mesh_files_written goes from zero to one.

Some cases need no dialog. A '.' only in the file name, as in tank.v2.qx, leaves the files beside the .qx. An export with no meshes writes no mesh files, so there is nothing to report. The test should assert the exact dialog text for my.models/tank.qx. It should also loop over a backslash path, "./tank.qx" (a leading dot counts as a folder dot), tank.v2.qx and a mesh-less export. For each one it checks that the export still returns 1 and that one dialog or none is shown.